The analysis entry points (`MediaProbe::probe`, `AudioAnalyzer::measureLevels`, `AudioAnalyzer::extractAudio`, `platform::readMediaFacts`) now expect media that the probe has taken hold of, not a bare path string. The footage-check tests and the audio benchmarks still pass plain path strings, so they no longer build against the new interface. They need to go through the probe's way of holding a file first. The suite should then keep checking the same behaviour: duration facts, which footage is heard, and refusing other recordings. The benchmarks should keep measuring the same work.

Today the footage-check tests hand raw strings straight to the analysis layer. `firstCutOf` calls `MediaProbe::probe(footage.string())` and `AudioAnalyzer::measureLevels(footage.string())`. `TheSameSoundMadeAgainIsTheFootage` asks `platform::readMediaFacts` about `footage.string()` and `stored.source.path`. `AnotherRecordingIsRefusedEvenWithTheSameStatedFacts` probes `footage.string()` again. `ADropoutNeverMakesAPackagesOwnFootageOther` measures levels on `counted.string()`. The benchmark file does the same with `extractAudio` and `measureLevels`. The probe now exposes `MediaProbe::held`, which turns a path into the held form those functions want. I take this to mean the entry points no longer accept a loose string, so each of these calls has to change.

The least intrusive fix is to wrap each path at the call site with `MediaProbe::held(...)` and leave everything around it alone. `firstCutOf` calls `held` separately for the probe and for `measureLevels`. That keeps the two reads independent, as they were, and avoids guessing whether a held value may be reused or copied. Holding once and passing the same value to both would be tidier. I would only do that after checking what the held type permits, and the tests gain nothing from it.

The `voice` case needs a little care. After `firstCutOf(voice, tmp.path() / "voice.aac")`, `session.source.path` is overwritten with the `.aac` path. `remake` then probably writes that file. So `readMediaFacts` must hold `stored.source.path`, the rewritten location, and not `voice`. Wrapping the existing expression keeps that.

The piped-matroska footage and the raw AAC must still report `durationStated` as false. In the dropout test, the counted WAV is still measured directly while the session keeps the original footage. The benchmark file now uses `MediaProbe` in three functions: `BM_ExtractAudioWithLevels`, `BM_MeasureLevels` and `BM_PeakMemoryShortThenTwoHours`. It needs `kestrane/analysis/MediaProbe.hpp` included. Other callers elsewhere in the project probably need the same treatment and still need a look.

No expectation changes. The tests should still pin down the same things: "the footage" heard through a pipe and as raw AAC, `footageDifference` returning `std::nullopt` for the same stated facts while `heard` reports the different recording, and the dropout case never marking the package's own footage as other. If any of these shift after the wrapping, holding the file is changing behaviour and not just the calling convention, and that would need looking into.